If the amplifier is unplugged during a forced firmware update and not reconnected, the update window shows the failure and its buttons stay disabled while it waits for the device. The system's close request then does nothing, so the user cannot dismiss the window and the application is stuck in it. Closing from the system must end the window once no image is being sent.

Today CForceUpdateWnd::OnCloseRequest closes only when ButtonsEnabled() is true. The intent is to refuse a close while an image is being sent. But after a failed transfer with the amplifier gone, the buttons stay disabled until the device returns. So the same check also blocks closing when nothing is running. The real condition to guard is the transfer, not the buttons. I will close when the buttons are enabled or when mWorker is not running. That keeps the refusal during a live transfer. I could enable the buttons on failure instead, but they are meant to wait for the amplifier, and the test checks that they do. The header comment on OnCloseRequest needs updating to say this.

The end-to-end test starts the update, waits for the progress bar to reach 20, then unplugs the amplifier. It checks that the failure tip appears and that "closebtn" and "update_btn" are both disabled. Then it closes the widget and expects the script to finish and no forced update to remain pending. Because a window that fails to close would hang the modal loop, the fixture gets a watchdog. It records a failure and closes any leftover modal window.